Copying many small files to a file-system location is slow. For every file, the connection's thread creates the temporary copy, writes it, sets its date and permission bits, and renames it into place before the host can read the next source file. Small files should instead be finished in the background while the host goes on reading, with their outcomes reported back afterwards. Memory and concurrency must stay bounded, and user-facing error texts must stay localized. If one background write fails, no others should start until the host decides whether the waiting ones continue or are dropped.

Today each stream is handled by a WriteBehind entry: a page-aligned buffer, the temporary copy's descriptor, its path, and the permission bits of the file it replaces. open creates the temporary copy at once. write gathers blocks and flushes whole chunks. close commits, which means it writes the rest, dates the copy, applies the mode and renames it. A finished buffer stays with the writer for the next stream. Everything runs on the connection's thread. For small files, the syscalls and rename cost far more than the copy itself, and the host's reading waits on all of it.

I want streams the host marks with MayFinishLater to hand their finishing to workers that the writer owns, but only when the file fits in one chunk. The condition is a known size of at least zero and at most WriteChunk. Larger files keep the current path and write as they go. That keeps each deferred write to a single chunk of memory, and a large file never has to be held whole. I split the old WriteBehind into two parts. Copy is the per-stream state. Target is what the record says the result should be: path, date, mode, attributes and whether the write is creating a new file. A worker then needs only a Job and never the stream, which the host will reuse. The logic in createTemporary, writeGathered and putInPlace has to be callable from any thread. For that reason I drop the shared FileSystemEx member, since it probably keeps per-object error state, and work on descriptors and paths directly.

User texts are translated through m_localize, which belongs on the connection's thread. Workers therefore report failures as ListingText inside Finished, and host-side calls go through a localized wrapper that turns a ListingFailure into Error with the translated text. Outcomes reach the host through finished(wait). On the connection interface this appears as FinishedWrites and ContinueWrites, and a stream the writer defers gets FinishesLater.

Concurrency is kept small. The pool is capped at min(idealThreadCount, 3) threads. At most 64 deferred writes may wait or run at once, counted through m_laterChunks. open blocks on the condition variable when that limit is reached instead of allocating without end. After a failure, m_halted stops workers from starting further jobs. proceed(false) moves the waiting jobs to the finished list as canceled, and proceed(true) releases them. settle waits for everything handed over and drops waiting jobs if the writer is halted. connected must settle first, because workers read m_device, m_keepsWhatIsSet and m_umask. The destructor settles and then waits for the pool.

There are several edge cases. An empty file still has to be created and dated. When an existing file is replaced, it must still report its identity and keep its permission bits. On failure a worker removes the temporary copy only if the path still names the file it created, which is why there is a sameFile check on device and inode. A deferred stream whose temporary copy is made late must not confuse markedTemporary or closeHandle, and those paths still need a look. The host side, where the engine calls CloseFile and must now collect FinishedWrites and decide on ContinueWrites, also has to change.

Tests should repeat the existing mode and size rows with the write finished later. They should check that the resulting modes match, that a new file takes the source's bits within the umask, and that a replaced file keeps its own bits. A 200000-byte row with "finished later" set is still expected to behave like a normal write, since it exceeds a chunk. Beyond that, tests should force a failure and check three things. Later jobs must stay unstarted until proceed is called. proceed(false) must hand them back canceled with nothing written. No temporary files may be left behind.